The toolkit sale walk gets only the sale's row index and writes the database itself. When a menu item is missing, it puts the "MENU … tidak ADA" respond straight into penjualanproduk by idx. It also sends the PIN step without first confirming that the sale is still ours to run. The walk should act on the sale the channel holds. It should stop, without sending anything further, when it cannot claim the point of no return, so that a sale taken over elsewhere is never pushed to the operator.

Today WalkStkSale takes a Module and a StkSaleWalk. The walk carries sale_index, and WriteMissing builds its own UPDATE on penjualanproduk using that index. The after_choice commands are all sent in order once the item is chosen. Nothing separates the harmless toolkit navigation from the step that actually commits the sale, which for Mtronik is sending the PIN. The wallet path and the Mtronik macro path are moving to a SaleInHand: Begin marks the row, Cross claims the point of no return, and Refuse and DenomRefused record why a sale was dropped. The toolkit walk is the one place left that writes the row directly and never claims the crossing.

I'll pass a SaleInHand& into WalkStkSale and keep it in SaleWalker. WriteMissing will then go through sale_.MenuMissing(name), and sale_index can leave the walk. I'd rather not add a fixed "cross before command N" to the walker. The walk description already lists its commands, so each command can say whether it is the crossing. In the after_choice loop, I call Cross just before sending a command marked PointOfNoReturn. If Cross refuses, the attempt returns Halted, and the item choice already sent is harmless. A walk with no marked command never crosses at all. That is probably fine for balance walks, but the other callers of WalkStkSale still need a look.

Tests should pin down four things. MenuMissing writes the same respond as before. A refused Cross stops the walk before the PIN is sent. A granted Cross sends the PIN and carries on to the screen commands. The walk does not retry after Halted, which is worth checking against how Run treats that result.